When a print job arrives, the main window switches the system's default printer to the job's printer and counts on the preview page to switch it back after printing. Meanwhile the user's own default is not theirs, and if anything goes wrong it may never come back. Jobs should print on the job's printer without touching the default. A note in the event log should say which document goes to which printer. Separately, problems found at startup go unreported: a settings file that fails to load, the data folder, and the spooler. These should be reported once settings are read.

Right now `HandlePrintDocument` calls `DefaultPrinter::SwitchDefaultPrinter(record->printerName)`. The comment there relies on the preview page to restore the default after printing, so a crash, a failed print or a page that never finishes leaves the user's default changed. The other changes move the preview page to print on the record's printer by name. That means the switch can go, along with the `print/DefaultPrinter.h` include. I considered keeping the switch with a safer restore, but any window in which the default is wrong is still a problem. In its place I write an `EventLog::Write` line naming the document and the printer, and I note that the default printer is left as it is, so the log still records where each job went.

`LoadSettings` currently passes an empty path to `AppSettings::Load` when there is no data folder and ignores whatever it returns. I'll call `Load` only when a data folder exists. If it returns false, I hand the settings to `StartupChecks::ReportSettings`. After that I always run `ReportDataFolder` and `ReportSpooler`. Skipping `Load` without a folder probably keeps the defaults, but I should check that `AppSettings` starts on defaults. Tests need to check two things. Handling a record must leave the system default unchanged and must log the printer. With no scheduler, nothing is handed to the page and stderr explains why. The staging tests now reset `cupsSetServer` and set up a printer list so those checks give the same result on every run.